Adding a case-sensitive symbol walks the symbol table twice: once for the exact spelling and again for a case variant. Interning is hot in loading and binding, so it should take a single walk. Ids, aliases and case-variant grouping must not change.

Today the case-sensitive branch of put_symbol calls search(false, found) for an exact match. When that misses, it falls through to search(true, found) to find a twin that differs only in ASCII case. The second walk probes the same chain again. The chain is probably the same because the hash is taken over the folded spelling. I want one find_site walk with a predicate that does both jobs. It returns true on an exact byte match, treating length 0 as a match. While it keeps walking, it records in twin the first entry of the same length whose bytes agree under ascii_lower. That first variant met is the entry where a folded search would have stopped, so twin should equal what search(true) returned. I need to confirm that search(true) uses the same probe order and the same same_length test.

After the walk, an exact hit returns its id as before. Otherwise found becomes twin >= 0, and the alias logic below runs unchanged. The case-insensitive branch still calls search(true). Tests should cover several things. The exact spelling must still be found when a case variant sits earlier in the probe chain. A new variant must get the same twin and alias as before. The empty spelling must behave the same.